Right now a feature can only see a buffer's samples once that buffer has been processed for the display. So a recording taken from that point has gaps whenever the display is frozen or the throughput monitor skips buffers as busy. Recordings should get every captured buffer, gap-free, whatever the display is doing. Blocks that come from a file played into the analyser, not from the capture ring, should also be counted, recorded, checked and drawn just like captured ones.

MMWimData does several things in order. It returns early if the ring isn't live. Otherwise it takes lpData from the header, increments BufferCount and sets Busy from PerformanceCheck(). Only when the display is not frozen, not restarting and not busy does it call ProcessBuffer, and that is the only path to the Processed() port, so that is the only place features see samples. That explains the gaps. Hooking a recorder on Processed() can't fix this, because that hook is defined to skip unprocessed buffers, and the display needs that behaviour. So I'll add a second port, Captured(). It gets called right after counting, before the performance check, for every buffer except while restarting, since a pending rate change means the samples belong to the old format. CapturePorts forwards it to a new per-feature BufferCaptured(). I copy the 512 samples into a local int16 array with memcpy rather than casting lpData, to avoid alignment and aliasing trouble.

For file playback I'll pull the counting, Captured(), the performance check and the processing into a shared helper. MMWimData keeps its RingLive check and its hand-back, and reads Restarting once before the helper, so steps 4 and 5 see the same value as before. HandleBlock calls the same helper without the ring check or AddBuffer. Tests should pin down several cases. Captured() fires while frozen and while busy, but not while restarting. BufferCount still rises while restarting. HandleBlock never calls AddBuffer. Nothing at all happens when the ring isn't live.